When a job is set to skip existing files, a download that was cut short by a broken body, a crash or kill -9 still leaves a partial file behind. The next run then skips that file as if it were finished. Skipping should only apply to files that completed. A copy an earlier run left unfinished should be resumed or updated instead, whether the destination is a folder or a named file.

Today, update mode 2 skips any local file that exists. The HTTP path returns kResultSkipped as soon as m_local.exists holds for a destIsFile job. The FTP path and PlanFetch see only existence, size and time, so a truncated copy looks the same as a finished one. Size alone can't settle it, because the user's own file, of any size, must still be kept. The file itself has to record that a run is still writing it, and that record has to survive a crash. An extended attribute set on the open fd when writing starts, and removed only once the result is ok, does this. A sidecar file would clutter the folder. Where the file system keeps no attributes there is simply no mark, and we fall back to the old behaviour.

In the header I declare MarkIncomplete and ClearIncomplete, which take an fd, and MarkedIncomplete, which takes a path. The call sites are the FTP open and receive, the HTTP OpenLocalFile and ReceiveBody, and SegmentedFetch. LocalFileState gains an incomplete flag that is read only in mode 2, and PlanFetch probably needs to treat that flag like mode 0. A test should break a body and check the mark is there, resume and check the mark is gone, then confirm a third run skips, for both ways of naming the destination. It should also check that an unmarked file the user wrote stays untouched.